The test helper that launches treld for monitor tests cannot pass it any command-line arguments, and it does not set up the headless station program that treld hands over to. Tests need to start treld with chosen arguments and have that handover work from the build directory.

Today startMonitor installs only treld and sts.cfg. It then runs /bin/sh -c with a script that applies an optional "ulimit -n" when maxFiles is above zero and then execs "$0" with stderr appended to "$1". Here $0 is the treld path and $1 is the stderr.txt path. Because $1 is used up by the stderr path, there is no room to forward anything else to treld. Also, treld-station is never installed into the program dir, so a handover to it probably fails there.

My plan is to add a trailing arguments vector that defaults to empty, so existing callers keep working. I will bake the stderr path straight into the script text and switch to exec "$0" "$@". Then everything after the treld path passes through unchanged, including empty strings and values with spaces, which is the reason for "$@". I will also install treld-station alongside treld and update the header comment. A test should check that arguments reach treld exactly as given and that stderr still lands in stderr.txt.